The reader-type editor accepts a negative value in any of its five limit boxes: 借书册数, 借书天数, 续借次数, 借刊册数 and 借刊天数. The row is saved, and afterwards the circulation desk refuses every loan for that reader type with a count that makes no sense. The editor should refuse a negative limit, name the box in the librarian's terms, put the cursor back in that box and write nothing. Zero must still be accepted, because it is a real limit (for example, a type that may borrow no periodicals). Separately, when a box does not hold a number at all, today's message names the database column rather than the box caption. It should name the caption.

Today `OnUpdateData` passes each of the five boxes to its field through `SetText`. The field refuses anything that is not a number, using its own message. That message carries the field's display label, which is presumably the column name such as "CeQty" and means nothing to a librarian. Any integer is accepted, negatives included, and `CheckInput` only looks at the code. So "-3" goes straight into the table.

I want one list that pairs each box with its column and its caption, which I'll call `limitBoxes()`. It feeds three places: the update handler, a new check in `CheckInput`, and `FormShow`, where each field's display label is set to the caption. The field's message for a non-number then reads as "借书册数", in the quotes the test looks for. One list keeps those three uses from drifting apart. The label has to be set in `FormShow` after the base show has opened the row, and only when `AdoqEdit->Active()`. Setting it earlier has nothing to act on. Setting it later, the comment warns, reloads the boxes over what was typed. I could write my own non-number message instead, but the field already refuses those cleanly, so I only fix what it calls the box.

In `CheckInput` I parse each trimmed box with `toInt`. I reject only when the parse succeeds and the value is below zero. The message is the caption followed by "不能为负数，请重新输入！", and focus moves to that box. A non-number parses as false here and is left to the field, so the operator never gets two messages for one mistake. Zero passes, and so does an empty box, since it fails the parse. The test for that checks a "0" in 借刊册数 saves with no message shown.

The tests go through each of the five boxes in add mode with "-3". For each one they expect exactly that one message, the dialog still visible, focus on the offending box, and the type count unchanged at 2. A zero in one box must save and bring the count to 3. The existing non-number test gets stricter: its message must contain “借书册数” rather than merely be non-empty. The reader editor's deposit test makes the same demand of its box, "押金", and that editor probably needs the same label treatment, which I still need to look at.